The Links menu items (Home, Support, Downloads, Browse) always open pages under a single web address that is fixed in the program. A build that has no maker's site still sends users to whatever address is hard-coded. The maker's address should be a build-time setting instead. When it is set, the four items open the matching pages under it. When it is not set, they should tell the user that no web address is configured for Pellivo Web Albums and open nothing.

Today each of the four handlers, _ZRVHome_Action, _ZRVSupport_Action, _ZRVDownloads_Action and _ZRVBrowse_Action, builds its URL by appending a path ("/", "/support.html", "/software.html", "/others.html") to the member WebSite. It then hands the result straight to fw::Dialogs::get().openUrl. Nothing checks whether there is a real address to go to, so the hard-coded site is opened even when no maker's address applies. The same address also feeds the nav bar's created-with link and the home URL. The plan is to make one build setting, read through a new settings/makeraddress.h, the single source for all of them.

I'll add a small file-local helper, openMakerPage(path), that asks maker::page(path) for the full address. If the result is empty, it shows the message "No web address is configured for Pellivo Web Albums."; otherwise it calls openUrl. Each handler's lambda then just calls the helper, so the lambdas no longer need to capture this. Having the helper decide emptiness keeps the four handlers identical and puts the message in one place. Checking WebSite in each handler would repeat the check four times and leave the address source split. I rely on page() to join the base address and the path. Whether an address is configured with or without a trailing slash probably needs normalising there; the nav-bar test's address has none, yet it expects a link ending in "/".

While I'm in this file, restoring defaults should set FBottomField and FLeftField from Vars::FrameSizeDefault rather than repeating the literal "20%". The menu tests need two cases. The default run has no address: each of the four items should report the message and open no URL. A run with an address set through maker::setWebAddress should open the four expected pages in order and show no messages.